Today an early end to a run does damage or hides what happened. If the user declines at the "number of files" prompt, the published document base in htm_out has already been emptied, so a run that does nothing still wipes the last good output. A missing txt_in subfolder, or a plain file named txt_in, gets the same "Subfolder txt_in is empty" notice as a folder with no text files. Runs that stop early, or whose input closes at the web address prompt, still exit with status 0.

The wanted outcome:

- The published base stays exactly as it was until a new one is complete.
- A missing txt_in, or a file in its place, gets its own notice and leaves the folder contents untouched.
- Any early or failed end exits with status 1 and writes a short reason to the error stream.

This matters because scripts and users need to know whether a run produced anything.

From the end-to-end tests, the program clears htm_out at the start of a run. Declining at the file-count prompt leaves htm_out existing but empty, and an earlier "old.htm" is gone. The missing-txt_in case and the txt_in-without-.txt-files case share one test and one expected notice. Both exit 0, and the only difference is whether txt_in is left behind. Closed input at the address prompt also exits 0 with no explanation. So a caller cannot tell a finished run from one that gave up, and an aborted run costs the user their last published base.

The root of the htm_out problem is that the run clears the live output folder up front and writes into it directly. I want the run to build into a separate fresh folder, htm_new, and only put it in place of htm_out at the end, removing the old one. Clearing htm_new instead of htm_out during preparation means any early stop leaves htm_out byte-for-byte as it was. Backing up htm_out and restoring it on every exit path would also work, but that needs correct clean-up on every early exit, including thrown StopRun and closed input. A build-then-publish step only has to be right in one place. A leftover htm_new from an unfinished earlier run simply gets cleared like any work folder, and the staging and work-folder unit tests need updating to expect htm_new emptied and htm_out kept.

For the input folder, I split the check in two. An existing txt_in with no text files keeps the current notice and its "<1> = continue and end" last line, but now exits 1. A missing txt_in, or a regular file named txt_in, gets a separate notice: a dash line, "missing txt_in subfolder", a blank line, and "<...> any key to continue and end". It also writes "The subfolder txt_in is missing." to the error stream. In that case nothing may be created. The top-level folder listing must stay empty, so the check has to come before any work folder is made. A file named txt_in must be left with its contents intact, never removed or replaced by a folder.

For exit status, every early end now reports failure. That includes declining the count, an empty or missing input folder, and input ending at the address prompt. The last of these also writes "The input ended before the last prompt." to the error stream. The closed-input case should still show the address prompt as the final console line, with no progress lines after it.

Behind this, file operations in the folder layer need to say whether they worked instead of failing silently. copy_file, rename, remove_file and open_for_writing should return a result with ok(). LineWriter should expose the result of a failed open, write or close, and read_lines should note a file it cannot read. The run should record the first such failure so it can end with status 1 and a message. The existing folder tests switch to .ok(), and a failing-folder test double lets me inject failures.

The end-to-end tests should pin down several things. The empty-folder case shows the existing notice and exits 1, with txt_in untouched and no other folders created. The missing and file-in-place cases show the new notice and the error text, exit 1, create no folders, and leave the file's contents intact. Declining the count leaves htm_out holding exactly its earlier old.htm. Closed input at the address prompt exits 1 with its error message.